When the calendar dialog sends a date into the movements editor, it finds the target field and sets it by hand, with a lookup that is repeated elsewhere. That should go through the project's shared way of setting a named control's text. The behaviour must stay the same: the date goes into txtData or txtDataSca, or nothing is written when the editor is closed.

Today btnImportaDataClick reads the memory mode and picks a Latin-1 field name, txtData or txtDataSca. If the mode is neither, it returns without closing the window. Otherwise it takes windowSet().frmMovimenti, checks it is not null, calls findChild<QLineEdit*> on the name and sets the formatted selected date. That null-check-then-find-then-set chain is boilerplate, and a control helper in gui/controls.h, gui::setControlText, should cover it. I'll switch the name to a QStringView built from u"" literals so it is passed straight in, with no fromLatin1.

I still need to confirm that setControlText does nothing when the editor pointer is null or the named child is missing. That is what the old nested ifs guaranteed. I also want to know whether it only handles QLineEdit or any text control. A test should pin down three cases: each mode writes the date into the right field and the dialog closes; an unknown mode leaves the window open and writes nothing; and with no movements window open, the click still closes the dialog without crashing.